Every transfer currently starts its own dedicated thread. One window update makes two transfers, and a browser can have many windows open, so thread creation and teardown add up. Against a nearby server, making the thread can cost more than the transfer itself. I want transfers to run without paying for a fresh thread each time. Two things must not change: the library must stay loaded until no worker is still executing inside it, and a failure to start a worker must still be reported and cleaned up the way it is today.

Right now StartWorker pins the module by calling GetModuleHandleExA on RunWorker's address and increments g_running_workers. It then calls CreateThread with RunPinnedWorker. That function unpacks the WorkerStart, runs the transfer, decrements the counter, and finishes with FreeLibraryAndExitThread. That last call is what lets the reference go without the thread returning into code that might already be unmapped. Each transfer gets a whole new thread, and that is the cost I want to remove.

The process already has a default thread pool. TrySubmitThreadpoolCallback queues a simple callback onto it, so the change is to run the worker there. The catch is unloading. On a pool thread I cannot call FreeLibraryAndExitThread, because the thread does not belong to me and must not be ended. The pool has its own answer for this: FreeLibraryWhenCallbackReturns, called on the callback instance. The pool drops the module reference only after the callback has returned. The function's signature changes to PTP_CALLBACK_INSTANCE plus context and returns void. I register the free early, right after unpacking the start data. Registration does not free anything yet, so doing it first changes nothing, and it keeps the release attached no matter how the body ends. The decrement of g_running_workers still comes after RunWorker, just as before.

The failure path in StartWorker stays as it is: if submission fails, it undoes the counter, deletes the start block, and frees the module. It no longer needs a UniqueHandle for the thread. The callback is submitted with no environment, which means the default pool. That is probably fine, but it is worth checking whether anything waits for workers by thread handle. That seems unlikely, since the handle was closed right away. One thing to keep in mind: pool threads can be limited, and a transfer that blocks for a long time keeps its pool thread busy. The old dedicated threads had the same blocking, so that part is no worse. I am also rewrapping the long InternetOpenA line while I am in the file.

A test should start many transfers and confirm they all complete and that g_running_workers goes back to zero. It should also unload the library right after the last worker decrements the counter, with no crash, which shows the module reference outlives the callback. Finally, it should simulate a submission failure and confirm the start block and the module reference are released.